When the picture for a sound can't be shown, the panel falls back to a preset card with the sound's name in large type. The card's smaller line under the name should tell players something useful. For the starting sound, that line should be the product's start preset description. For a built-in preset, it should be the built-in's family. Today the card doesn't reliably give this context, so a player browsing presets without pictures can't tell what kind of sound they are on.

The sound panels already draw a card when no picture fits. The existing test checks that a missing picture still leaves a 34pt card where there is room for it, so the name sits at 34pt. What the card shows underneath it is what needs settling. The starting preset has a product-level start_preset_description. Built-ins have a family in their BuiltIn record, which built_ins() and builtin_number() reach from a preset id of the form "set:<n>". The card code probably has to choose between these two sources based on the panel's preset_id and print the result at the 16pt size. It should show the product description for the start sound and the built-in's family when the id starts with "set:".

I'd rather pin this with a test than rely on eyeballing. Setting services.largest_side to 100 keeps any picture from going up, so the card is forced. At startup, the view's preset_name should equal product's start_preset_name. The first 16pt line should be a prefix of the description; the description may wrap, so I only check starts_with and not equality. Then I run a NextPreset action and assert the new id starts with "set:". If it doesn't, the test's premise is wrong and it should fail loudly rather than misread the family.

After a fresh frame(), the first 16pt text should equal the built-in's family exactly. The only 34pt text should be the preset name. That catches stale text from the previous preset lingering on the card. The test needs builtin_presets.hpp and preset_ids.hpp included. I'll put it in its own namespace block at the end of the file.